When the settings file is damaged, loading it loses the musician's choices. A file cut short, emptied, under the wrong root, or holding a stray Latin-1 byte falls back to defaults, which switches the online update check back on by itself. Salvage of intact entries fails when an attribute follows a tab or line break, or when a comment holds an old entry. Loading should keep every entry that can still be read and fall back on the last saved settings for the rest. It should never turn the update check on, and it should tell the musician once what was damaged.

Today `load` returns 255 or 254 for a file it cannot read whole, and defaults stay for anything the file does not validly hold. The `salvage` path reads the file, decodes it as text, and for "channel" and "updatecheck" looks for `<name ` followed by a space. It then cuts up to the next `>` and hands that fragment to the XML parser. The tests pin the result: a truncated file, an empty file and a wrong root all come back with the update check on. A root written `<SETTINGS>` gives 254 and the default channel 17.

The cause has two halves. First, "keep the default" is the wrong rule for the update check. If a settings file exists, the musician has already made a choice. We just don't know what it was, so the honest fallback is off, not on. Second, `salvage` is fragile in ways a real file can trip. `decodeText` rejects the whole text if one byte outside the entries is not UTF-8. The literal `<channel ` misses a tab or a newline before the attribute. `indexOf` happily finds an entry inside a comment before the live one. `value = '0'` with blanks and single quotes never gets that far.

The obvious fix would be to loosen the search string or to decode more leniently. I would rather scan the raw bytes without an XML parser. The scan skips comments, walks name characters and any blanks, and reads an attribute only when its quote closes before a `<` or `>`. It records whether the first element is named "settings" in any case. On that basis, `<Settings>` and `<SETTINGS>` should now read as a proper file with load returning 0, and a `<config>` root should contribute no entries at all. A value whose quote runs into a tag boundary counts as unreadable rather than being guessed at.

For entries the file no longer holds, I want something better than the default. Each successful `save` will also write a sibling copy of what it just wrote. `load` falls back on that copy entry by entry, taking the channel only when it lies in 1 to 17. If the copy cannot be written, `save` logs it and still returns 0, because the real file is already in place. Since the copy is only written after a successful save, it always holds the musician's own choices. Even when it is there, the update check stays off unless the damaged file or that copy still holds a readable value for it. Some cases need care: a null byte in the first bytes, a comment that is the only place the entries appear, and a value cut off mid-attribute.

The musician also deserves to know. `load` will build a report naming the damage and the values kept, including "update check off". The caller takes it once, and it is empty after that or when the file read cleanly. The header comments for `save` and `load` need rewriting to match.

The tests must change in step. The load-result table gets update check false for the truncated, empty and wrong-root cases, and 0 with channel 5 for the capitalised root. The damaged-file test now counts three files: the file, the damaged copy and the last good copy. Its wrong-root case gets value 1 to show it is not taken. A new table runs each damaged form with and without a prior save of channel 7. It expects the update check off and channel 5 when the file still holds it, otherwise 7 or `kAnyChannel`. It checks the report wording on the first take and emptiness on the second. A last test pins that an intact file reports nothing.